The preview window's export menu only offers PDF, PNG and SVG, although the report can also be written as HTML, Excel XML and XLSX. Users also want to mail the labels straight from the preview instead of saving a file and attaching it by hand. The preview should offer every export format and a mail entry where the user enters recipient, subject and text. A missing mail server should be reported plainly, pointing at `[mail] host` in tagpress.ini or `TAGPRESS_MAIL_HOST`. Recipients or subjects that contain line breaks or could add recipients or headers must be refused before anything is sent.

Today the preview tests drive the tool bar's export menu for PDF, PNG and SVG only. The export entries in the preview code are a fixed three-item list of action names and kinds. Two switches supply the file extension and dialog filter, and any other value falls back to PDF. The export kind enum stops at SVG. So the preview has no way to reach the HTML, XML or XLSX exporters, and there is no mail path at all. The preview needs three more kinds, a mail action, and a dialog for the mail's entries, and the test file has to pin down how all of that behaves from the user's side.

For the formats, I extend the existing pattern in the test. The file chooser returns a base path with no extension. I trigger each action by its object name, actionExportHTML, actionExportXML and actionExportXLSX. Then I check that sheet.html, sheet.xml and sheet.xlsx exist. That confirms both that the actions are wired and that each format appends its own extension rather than falling back to pdf. A small table with a loop keeps this to one test and reports the failing action name. I only check that the file exists. Reading the contents back belongs to the batch tests, which run a reader script over HTML, XML and XLSX output.

For mail, I don't want the preview test to depend on a network or an SMTP server. The form gets a replaceable mail editor and a settings file name. The test injects an editor that fills in a recipient and counts its calls. It points the settings at a non-existent ini in the temporary directory, so no server is configured. Mail() must then return false after calling the editor exactly once. The error box must show the exact text naming `[mail] host` in tagpress.ini or `TAGPRESS_MAIL_HOST`. Because the box is modal, a zero-delay single-shot timer grabs the active modal widget, records its text and accepts it. One caveat: the environment variable could be set in the test environment, so this test probably relies on it being unset. I also assert that actionExportMail exists, so the menu entry is covered as well as the direct call.

The dialog gets its own test through Problem(), which returns the reason the entries can't be sent. Calling it directly is simpler than clicking OK and reading a label. The cases are a valid pair with an empty problem, and an empty recipient with "Enter the recipient's address". An address carrying a newline and a second RCPT TO must be reported with the whole quoted input and "is no valid e-mail address". A subject with CR/LF and a Bcc line gets "The subject must be one line without control characters". That last wording means other control characters in the subject are covered too, not only line breaks.

Beyond this file, the preview header and source need the new kinds, the mail editor setter, the settings-file setter and Mail(). The dialog class needs its header. The includes for the mail export and the dialog have to be added here as well.